The LandXML reader loses things the file says. A file declared in Imperial units is read and written back as if it were metric, although its numbers were never converted. The cross-check only uses the points, so a Curve whose `rot` turns the wrong way still passes. A Curve like that can end at its End point when its arc is read the long way round. An element table saved as UTF-16 is treated as XML and fails with an unhelpful message. I want the declared units kept when the file is written back. I want the stated length, radius, rot, Center and PI checked against the points. And I want UTF-16 text named for what it is.

Right now `ReadElement` carries only the points, the kind and the position. Whatever else the file states about an element is thrown away while parsing, so the checker can only compare the points. That is why a wrong `rot` goes unnoticed. I'll add optional `length`, `radius`, `center` and `pi`, and an int `rot` where 0 means not stated. Absent and zero have to stay distinct, or a file that never gave a radius would look like one stating radius 0. `pi` belongs to a Spiral but is kept for a Curve too when the file gives it.

For units, converting lengths on read is the obvious route, but I'm not doing it. The documented rule is that lengths are never converted. Converting would also break the round trip, where feet must come back out as the same numbers in feet. So `Document` gets a `Units` struct that holds the declaration as written: Imperial or not, plus the linear, area, volume, angular and direction names. The writer then needs to emit that block instead of a fixed Metric one; I'll look at it. The direction unit only serves to read `dir` values. The station comment also needs to say that a missing `staInternal` is placed at its `staBack` counted along the road, and that a stated `staBack` is checked against the counted one.

`LooksLikeXml` currently accepts a UTF-16 byte-order mark, and that sends UTF-16 tables down the XML path. I'll narrow it to the UTF-8 mark. A UTF-16 file is never a valid element table, though. So the caller probably still has to hand such bytes to `ReadLandXml`, which then reports that they are UTF-16 text and no XML; that routing needs a look. Tests should cover three things. An Imperial file should round-trip with its Units and numbers unchanged. A ccw Curve that actually turns clockwise should be named by element and station. A UTF-16 CSV should get its own message.